During the acuity test's gray adjustment, Right and Left presses get lost or misread. This happens when the grating redraws and takes the keyboard, when F4 reloads the windows, or when focus sits on a button. Every such press should count as exactly one gray step, in order, and never as an answer.

Today only the set-up window's scroll bar steps the gray. Each gray step redraws the grating, which comes forward with the keyboard, so a Right there is taken as an answer. The buttons eat the arrows to move focus. During an F4 reload there may be no bar at all, or only a window on its way out. I want one rule for the whole acuity test: grayStepOfKey maps Right to +1 and Left to -1 only while PLGrayAdjusting is -1. Both windows and the event filter on text1_ and all three buttons send the step to pressGrayStep.

pressGrayStep steps the bar at once if grayBarUp. Otherwise it queues the step in PLGrayStepsWaiting, and startTest drains that queue once the bar shows. Putting the step in the header means either window can call it. I clear the queue in finishGrayAdjustment and closeAcuityWindows so stale steps never carry over. The test presses on the closing windows and on the reopened set-up window before its bar is up. It then checks that the level counts every step and that the run's level and attempt stay unchanged.